The test for a log longer than an edit box's default limit only checks the text after filling it. It should also check that a further "show found" append on that long log, scrolled to its end, still lands in full, and record what the view does afterwards.

Today the test fills the message log past 40000 characters and checks that `app_.Log()` matches `want` exactly. It never appends to a log that is already this large, and never looks at the scroll position. A regression in appending past the limit, or a silent change in where the view ends up, would go unnoticed.

I'll extend the same test rather than build a second large log, since filling one is the expensive part. I send `WM_VSCROLL` with `SB_BOTTOM` to the log and assert `FirstVisibleLine` is above 0, so the scroll really happened. Then I click `show_found` and check two things: the first visible line is 0 again, and the log grew by exactly `Lines(expected).size()`. The scroll check records the current behaviour so that changing it has to be deliberate. It is not there to endorse it. The size check is the part that matters: the append must not be truncated. Sending the click as a message also lines up with the new batch test, where such clicks on a disabled panel must do nothing. Outside a batch, this click still has to work.